The configuration loader carries its own hand-written loop for reading the config file, with its own size cap and error handling. Other modules in the project are moving to shared core file helpers, and this loader should read through the same shared path so that size limits and error reports behave the same everywhere. Startup also needs more control: today one call both reads the file and starts watching it. The program should be able to load and apply the configuration first, and begin watching for changes as a separate step.

Today read_config_file opens the path with O_CLOEXEC and reads 8 KiB chunks while the size stays within kMaxFileBytes. It saves errno, closes the descriptor, and reports the strerror text through unreadable, or "larger than 1 MiB" when the cap is passed. A read interrupted by EINTR ends the loop as a failure instead of being retried. The cache module is moving onto core::read_small_file, and this loop copies what that helper does. So I call core::read_small_file(path, kMaxFileBytes), hand text.error().cause to unreadable, and parse text.value(). The exact wording of the oversize and missing-file messages now comes from the helper, so I still need to check that it reads well in the notice built by notice_of.

LiveConfig::start(settle_ms) logs which file is in use, applies it, and then builds the FileWatcher in a try block. If the watcher cannot be created, it logs a warning that changes will need a restart, and it returns the notice. I split this into load(), which does the logging and the first apply and returns applied.notice, and watch(settle_ms), which holds only the watcher setup and its warning path. I am not adding a flag to start, because two clear steps let the caller decide when watching begins. Every caller of start has to change to call load and then watch, and I still need to find them all.

Tests should cover these cases. An oversized file is rejected as unreadable. A missing file yields an unreadable result that carries a cause. An empty file still goes to parse_config. load() returns the notice and sets up no watcher. watch() still picks up a changed file after the settle delay.